Saving a new project under another name before any folder has been set should just save it and update the window. It should not try to plot or raise any message about missing folders, because there is no database to compare with yet.

Right now AfterSaveAs always goes through frame_.PlotBtnClick and passes it a callback. That callback refreshes the adjustment controls, rescans the folder files for pages 0, 1 and 2, and shows the project name. For a project that has no folders yet, the plot path probably reports what still has to be set, so the user gets a message they did not ask for after a plain Save As. The refresh probably also depends on the plot succeeding. I'll pull the refresh into a local lambda. I'll check frame_.DatabaseFolderNotSet("Plot") first, and if it returns a non-empty result I'll run the refresh directly and return. When it is empty I'll keep calling PlotBtnClick with the same lambda, so saved projects with folders behave as they do now. I'd rather not make PlotBtnClick stay quiet on its own, because the Plot button should keep saying what to set.

The test should save under a new name before any folder is chosen. It answers no to both save prompts and checks that only those two message texts appear. It should also confirm that Copy.fbp exists and that no database was created.